The friend events are plain numeric codes, and each comment alone says what the wparam carries: an entry pointer, an index, a rename or change record, or nothing. Senders cast to uintptr_t by hand, and nothing stops a wrong payload from being passed. Each event code should carry its payload type, so a mismatched broadcast fails to compile and senders stop casting. The codes stay the same.

Today the header declares an anonymous uint32_t enum, kFriendEventAdded through kFriendEventChanged, 0x10000085 to 0x10000089. The payload of each event lives only in a trailing comment. Every FrBroadcast call site passes a trailing 0, and those carrying a pointer cast it with reinterpret_cast<uintptr_t>(...). I want to replace the enum with inline constexpr FrEvent objects from FrPayload.h, typed as const FriendEntry*, no payload, uint32_t, const FriendRenameEvent* and const FriendChangeEvent*. The numeric codes stay as they are. The friend code's broadcasts then shrink to FrBroadcast(kFriendEventChanged, &e), FrBroadcast(kFriendEventFailed) and so on. I could keep the enum and add typed wrapper functions, but that keeps two names per event. The typed constant is the shape other event families are probably moving to as well.

The cost is on the receiving side. Switch statements need compile-time integers, so both the friends list frame and the test's Receive switch on .code, and so do their kCodes/kEvents arrays. Since the definitions now sit after the struct declarations, I'm adding static_asserts on the struct sizes. FriendEntry is 112 bytes. FriendRenameEvent is 8 on 32-bit and 16 on 64-bit, and FriendChangeEvent is 12 on 32-bit and 16 on 64-bit. A layout drift would then show up at build time rather than in a listener. The existing friend tests should still hear the same added, failed, removed, renamed and changed sequences, which shows the codes and payloads are unchanged.